The stage compositor can only choose between portable and AVX2 code for its ink rows. The per-pixel moves are different: expanding 3- or 4-byte source rows into the 4-byte canvas and packing the canvas back to RGB always run portable code. Those moves should also get AVX2 versions. They should be chosen once, by the same processor and VELANTOR_CPU rules as the inks. The benchmark and tests should keep comparing portable, AVX2 and dispatched runs.

Today InkRows is the one function table the compositor takes. BestInkRows picks Avx2InkRows when InkRowsUseAvx2 holds, which means the processor has avx2 and VELANTOR_CPU is unset, empty or "avx2" in any case. The expand and pack work has no such table, so it cannot dispatch. I bundle the ink rows with a new set of pixel rows (expandRgb, expandBgra, pack) into StageKernels. The dispatch logic moves with it into StageKernelsUseAvx2 and BestStageKernels. That keeps one decision point and stops two flags from drifting apart. A second constructor argument would do the job too, but it would make callers pick two sets and could mix an AVX2 ink set with portable pixels. StageCompositor now holds kernels_.

In this benchmark, Compose only swaps names. The reference, portable, avx2 and dispatched ways keep the same meaning, and so do the skip messages and the label. Tests should check the AVX2 pixel moves against the portable ones at every length from 0 to 70, on guarded buffers, with both fourth-byte values. They should also check that VELANTOR_CPU=portable yields the portable pack. The random-stage test should send half its sprites through the unstretched path.